Garbage collection, the deletion search, usage, check and the catalog each walk the repository tree and read manifest references in their own way. They do not agree on how deep to go, or on what to do with a link, an unreadable directory or a directory below any possible name. Discovery stops at a fixed shallow depth. That means one part can see a repository, or a referenced blob, that another part misses. I want one walk and one rule for "what a manifest names", used everywhere, so that collection never removes what the rest of the registry considers kept.

Today the collector has its own `find_repositories`. It recurses from "repositories" down to `kRepoComponentsMax` components, which it derives locally from `kRepoNameMax`, and it refuses on a symbolic link, on too much depth, or on an unlistable directory unless `vanished` says that directory went away. Usage has a near copy in `find_below` that silently skips past the depth bound and never checks links. The deletion search has a third copy. The shared header still carries `kRepoDepthMax` as the deepest level discovery descends to. References are collected the same duplicated way: `add_reference`/`add_references` read "config", "layers" and "manifests" through `manifest_member_digest`, and usage has its own `add_digest`/`add_digests`. The blob store walk exists twice as well, as a local `walk_fanouts` here and `walk_blob_store` in the header.

The danger is in the disagreement, not in any one copy. The collector's safety argument says "every repository" and "what a manifest names". If those two phrases mean something slightly different in the deletion search, in check or in the catalog, a blob can be judged unreferenced by one part while another still relies on it. So I want exactly one repository walk and one reference extractor. Each caller should differ only in how it reacts to the odd cases.

That shapes the interface. A single visitor has a `repository` callback plus `unlisted`, `link` and `too_deep` hooks, and the walk itself never decides policy. The collector refuses on all three, keeping its `vanished` exception for unlisted directories. The deletion search fails unless the directory is absent and is not the repositories directory itself. Usage and the catalog can pass these cases over. I considered keeping the local recursions and only sharing the bound. That would still leave link handling and descent order to drift apart, so I move the walk itself. `kRepoComponentsMax` moves to the header and replaces the depth-8 limit, so discovery reaches as deep as a name can. The collector's `find_repositories` now returns the list and prefixes "repositories/" so that `mark_all` keeps building paths as before.

For references, `mark_text` takes every entry from `manifest_references(root).refs` that `ref_keeps`, and it still refuses out of memory on a failed hashset insert. The intent is that marking covers everything a store checked and kept: children of an index, config and layers of an image. It reads those regardless of the manifest's kind, as the old field-by-field reads also did. A subject is deliberately not a reference, because the store never checks it. I write this down in the header comment next to the walk rule.

On the blob side, `count_blobs` counts through `for_each_blob`, and `sweep` hands its existing per-fan-out body to `for_each_fanout`. It keeps skipping directories, keeps passing over fan-outs it cannot list, and still tries `plat_rmdir` only outside a dry run. `join_path` switches to `qf_snprintf_fit`. If `qf_snprintf` can answer negative on an error, the old comparison against `kPathMax` would have called that a fit. This needs a look in the formatting helper. Usage's `named_by` and `walk_blobs` and the deletion search move onto the same helpers, and the old `walk_blob_store` declaration goes.

Tests should cover several points. A repository nested deeper than eight components is listed by the catalog and keeps its blobs through a collection. A link anywhere in the tree makes the collection refuse. An unlistable directory refuses, but a repository deleted mid-walk does not. A directory below the deepest possible name refuses as too deep. A manifest's config, layers and children survive, while a blob named only as a subject does not. The blob count and sweep still ignore files without a 64-hex name, and usage totals match what the sweep sees.